Each ping reply the protocol handler sends opens a new multicast socket on the service port, because a fresh sender is created for every reply on the reader thread. Under steady pinging this means needless socket churn. Ping replies should reuse one sender instead, and a sender that fails to open should still recover on a later ping.

Today HandlePing builds the reply, adds the checksum and then calls MulticastSenderFactory::Create(Multicast::cServicePort)->Send(reply). That is a throwaway sender, and so a socket opened and closed for every single ping. I want the handler to own one sender, created lazily at the first ping and kept as a unique_ptr member next to m_bus and m_requests. Creating it in the constructor would open a socket even when no ping ever comes, and it would gain nothing. For a sender that failed to open, I check IsOpen and create it again at the next ping rather than keeping a dead one forever.

Only the reader thread touches the sender, because ProcessMessage calls HandlePing there, so it needs no lock of its own. I note that in the class's thread comment. The header needs only a forward declaration of MulticastSenderInterface, and the implementation file presumably still includes the factory. A test should check that repeated pings create one sender, and that a sender that is not open is replaced on the next ping.